When the positive-dimensional primary decomposition splits an extension component by the factors of a minimal polynomial, it still keeps a second, slower way to build a component. That path runs only if the quotient of the minimal polynomial by a factor power is not exact over Z[T, U]. The quotient is in fact always exact, so the fallback is dead code that hides the invariant and would quietly mask a real bug. Remove it and fail loudly if exactness ever breaks. Also stop re-reducing a saturation that is already a reduced basis, and tidy the repeated bookkeeping nearby.

Right now `component_by_quotient` returns an optional. It is empty when `checked_div_exact` of the primitive mu_J by the primitive f^m fails. The `component` lambda in `extension_components` then falls back to `contract(with(j, f(l) reduced mod j), split)`, which the comment calls the old road. The quotient road saturates J by q(l) and is the one I trust and want. The fallback only keeps alive the idea that the quotient might fail.

It cannot fail, and I want the comment to say why. For the primary side, the factors come from `factor(qmpoly_to_primitive_zmpoly(mu))`, so f^m divides the primitive part of mu_S by construction. For the prime side, f is irreducible and primitive over Z[U], and it divides the square-free mu_R over Q(U). By Gauss's lemma it then divides over Z[U] as well. So I turn the optional into a plain vector and put a `ZELK_ASSERT` on `q.has_value()`. If the invariant ever breaks, that is a bug to surface, not a case to route around with a costlier contraction. The lambda disappears, and the loop calls `component_by_quotient` directly for both prime and primary. When m == 1 and s == r, it still reuses the prime as the primary.

The second point concerns `minimal_polynomial_over(s, split, form)`. S is the split's saturation, which is already a reduced basis. Yet with one parameter, `basis_in_split_order` is called without its reduced flag, and it probably redoes work. I add a `reduced` parameter to `minimal_polynomial_over`, defaulting to false in the header so other callers keep their behaviour, and pass it on to `basis_in_split_order`. The header comment points to `basis_in_split_order` for what the flag means. I pass true only at this call site, with a short comment saying why. It only has an effect on the one-parameter branch; the elimination branch ignores it.

While I am here, `decompose` repeats the same three steps twice: record the first index, append the found components, and push a `Level`. I fold that into an `add_level` helper that takes the ideal and the found components by value. It pushes the level with `out.size()` as the start and `found.size()` as the count before appending, which gives the same numbers as before. In the other file I make similar small cleanups: a `saturate_by` lambda in `split_positive_dim`, a single `basis_in_split_order` call with `in_place` as the flag, and a `meet_with` lambda in `radical_pos_dim` so the zero-dimensional tail uses the same containment check.

Edge cases to keep in mind: split_by holding only one factor still returns the single component early. When s != r, mu is computed on s while f is taken from mu's factorisation and then used against mu_r. That is exactly the case the Gauss argument covers, so the assertion there is the one most worth exercising.

Tests should pin down that the decompositions are unchanged on inputs where the minimal polynomial splits into several factors. At least one factor should have multiplicity above one, so the primary and prime differ, and one input should have s != r. Both the one-parameter and the multi-parameter paths need coverage, and no input should trip the new assertion. The levels recorded in `Descent` should keep the same starts and counts.